On the correlation page, a correlation output file can be dropped back in as an input. When that happens, the correlation rewrites the same file. The file watch then sees a new timestamp and reloads, which rewrites the file again, and the page reloads forever. Only changes made by the user should trigger a reload; the page's own rewrite should not.

In view_correlation::_update_data, once the correlation file at path is written, the data is reloaded into _csv_corr[g]. The watch in _onTimer_fileMonitor compares each input's stored stamp in _inputFileTime against the file on disk. When one of the inputs in _inputFileList is that same path, our own write changes its stamp. The next tick treats this as a user edit, recomputes, writes again, and the loop never ends. The simplest fix is at the point of writing: right after writing, refresh the stored FileStamp for every input in both lists that equals path. I prefer this to special-casing correlation files in the watch, because the watch should stay generic, and an edit the user makes later still changes the stamp again.

The test loads both folders and drops a correlation file as input 0 with small.csv as the other input. It stops the real monitor timer, then calls _onTimer_fileMonitor ten times by hand and checks that the _csv_corr[0] pointer is unchanged, which means no reload happened.